The height-map and tile-map loaders each repeat the same opening steps: open the file, record its stamp for later save comparisons, then read the grid header. Because the copies are separate, they can drift apart. Both loaders should share one path so that stamping and header reading stay consistent.

Right now load_height_map opens the file with open_stdio_packfile and captures a struct stat. It then calls record_file_stamp on height_map.stamp, passing the stat only when the open succeeded. It returns RESULT_CANNOT_OPEN on failure and otherwise calls read_grid_header. load_tile_map does exactly the same against tile_map.stamp. I'll move that sequence into the grid I/O module as a helper next to read_grid_header. It takes the path, the stamp to fill and the four header outputs, and returns the packfile, or null if the open fails. Each loader then keeps only its own size checks.

The order matters. The stamp must still be recorded even when the open fails, with a null stat, as it is today. The header must be read only when the file opened, so the outputs stay untouched on failure. The loaders return before using them, so that is harmless. The grid module now needs sys/stat.h, the stdio packfile header, and the file stamp header in its interface.

A test should cover three cases:
- A missing file still returns RESULT_CANNOT_OPEN and still leaves a stamp recorded for that path.
- A valid file yields the same header values and stamp as before.
- A header with bad sizes still closes the file and reports the same error.